Two gaps on the active session pages. First, the pit stop table has no way to add or remove rows, so users cannot insert a new stop where one is missing or delete a wrong one. Second, the track combo box opens its list even when the track definitions have unsaved changes, so users can move to another track and lose or confuse those edits. Add insert and delete row controls under the pit stop table. Also, when the track list is dropped down while track edits are unsaved, the user should first be offered the chance to save them.

Today `BuildPitStops` places a table view over `m_pitStops` inside `rowsBox` and offers no way to change the row set. I will add two buttons, "Insert row" and "Delete row", in a horizontal layout under the view. Each gets an object name so a test can find it. Both act on the view's current row through the session model, calling `InsertPitStopRow` and `DeletePitStopRow`. They then call `m_pitStops->Reset()` so the view reloads from the session. With no selection, `currentIndex().row()` is -1. For insert I clamp the row into the range 0 to `PitStopRowCount()`, so an unselected table inserts at the top instead of passing -1. For delete I pass the raw row and expect `DeletePitStopRow` to ignore anything out of range. I still need to confirm it does. A test should press the buttons with and without a selection and check the row count.

In `MakeControl`, Choice and TrackBox fields both become a plain `QComboBox`, editable only for the track. Nothing runs when the user opens the track list. Checking for unsaved track edits on `currentTextChanged` would be too late, because the user has already picked. Hooking `showPopup` fires just before the list appears. So I will add a small `QComboBox` subclass, used only for the TrackBox control. Its `showPopup` calls `LeaveChecks::TrackBoxDropDown()` before deferring to the base class. It holds a reference to `m_state.Leave()`, which probably lives as long as the pages do. Choice fields stay plain combo boxes.

I also need to check that `TrackBoxDropDown` exists on `LeaveChecks` and prompts through the prompter. A test should drop down the track box with tracks marked changed and confirm the save offer is recorded. It should also confirm that no offer is made when the tracks are clean.